A parse error on a very large XML file makes the error display try to lay out every line of the raw text. At roughly 2 KB of layout per row, a file of a million lines cannot be shown at all. The display should show the beginning of the raw text and say clearly which lines are left out.

Right now, after the "Raw XML Document" heading, the formatter walks every line. It drops blank lines beyond `kMaxBlankLinesInARow` and emits one `zqfo_para` per `kPieceLength`-character piece of each line. Nothing limits the total, so the output grows with the input. I want to cap the number of rows, not lines or bytes. Rows are what cost layout, and one long line split into many pieces would slip past a line cap. Skipped blank lines emit nothing, so they should not count. I'll count rows inside the piece loop. When the count reaches the limit, I record the current line as the first one not shown and stop both loops. That line's first pieces may already be on screen, but I report it as left out anyway.

After closing the blockgroup, I add an italic paragraph with space before it. It says how many trailing lines are missing and gives their 1-based range. It needs a separate singular wording when only one line is missing. The closing tags then follow as before. A test with 20003 short lines should show "line 20000" as the last row, then the close of the blockgroup, then "The last 3 lines of the raw text, lines 20001 to 20003, are not shown." The singular case is probably worth a test too.